When a particle effect's texture can't be loaded, the log says only "Failed to load <path>", and it says it once. After that, every other particle effect using the same missing file is drawn without its texture and never mentioned. Whoever fixes the art can't tell which effects are broken. Each affected effect should be named in the log once, alongside the missing texture. The file should still be read only once, and nothing should be repeated per frame.

Today TextureCache::DecodeOnce keeps m_failed as a plain set of names. On the first failure it logs "Failed to load " plus the name and inserts it. Every later request for that name returns false in silence. That keeps the log quiet for particle systems asking every frame, but it also means the second, third and later effects sharing the missing file are never reported. The cache has no idea who is asking. I will let Get and DecodeOnce take an optional userKind and userName as string_views, defaulting to empty. I will change m_failed into a map from name to a set of user names, using std::less<> so lookups with a string_view need no copy. On a first failure I decode, then log. On a repeat I decode nothing and log only if a user is given and hasn't been logged before. Callers that pass no user keep the old behaviour: one line, then silence.

Around this, RendererResources needs a GetTexture overload that passes the user through under the DeviceLock. ParticleSystemManager::Render should pass "particle effect" and s.m_system_name. A test should check these cases. The first effect's line includes the package's not-found message and its own name. A second effect gets exactly one line of its own. Repeats for either effect print nothing. An anonymous Get after that prints nothing. A texture that loads never logs anything.